When a payment's outcome arrives late and is announced wherever the user is, the money is written exactly as the order carried it. That gives "¥3000", "¥80.5" or " 25 ", while every screen writes "¥3000.00". Also, when a second entry joins an order that is already being confirmed, such as a car detail booking the car of a used-car order, it replaces that order's description and service. The announcement then names the wrong thing. Late outcomes should read as the screens write money, and a joined order should keep its own words.

Today `outcomeText` builds its prefix as the order's `what` followed by "¥" and `confirmation.amount`, taken verbatim. The amount is whatever string the entry that registered the order held. The deposit entry holds "3000", the wash holds "45.00", and others might hold a single decimal or stray spaces. So the same kind of message comes out differently depending on where the payment began, and it does not match the two-decimal form the screens use.

I'll format the amount inside `PaymentConfirmations` with a small helper, `yuanText`. It trims the string and parses it with the C locale, so the decimal point is always a dot whatever the user's locale is. A number comes back with two decimals. Anything that is not a number, like the "—" a screen shows when it has no amount, comes back as it came, so the message reads "¥—" and is not turned into "¥0.00". I could instead make every caller of `add` pass a normalised amount. But that spreads the rule over every screen that starts a payment, and one missed caller brings the inconsistency back. Formatting at the single place that writes the text is simpler.

The second problem is in `add`. After moving the order number to the end of `m_added`, it inserts the new confirmation over whatever `m_orders` already held for that number. When the car detail books a car whose used-car order is already being confirmed, it registers the same order number with its own words, "买车订金", and no service or choices. That wipes out "二手车经纪订金", the `createOldBuyCary` service and its choices. The outcome text goes wrong, and so does the lookup by service that finds the order again. I'll keep `what`, `service` and `choices` from the entry already held, as long as it has a non-empty `what`, and take the rest from the newcomer. I don't want to ignore the second add outright, because the move in `m_added` should still happen and the newer details should still be stored.

The edge cases are the amount forms: a whole number, two decimals, one decimal, padded with spaces, and not a number at all. A refusal with a reason still needs its reason after the colon, and a plain failure needs its own wording. The refused, cancelled and failed wordings the test expects ("未支付", "未支付：" with the reason, "支付未成功") should be what `outcomeText` already produces. That still needs a look when I write the rows. For the join, an existing entry with an empty `what` should simply be replaced, as before.

In the test I'll add a data-driven case that registers order "O1" with each `what`, amount and result. It spies on `untold`, settles the order, and checks that exactly one message is emitted with the expected text. Passing `PaymentResult` through a data column needs `Q_DECLARE_METATYPE(PaymentResult)` at the top of the test file. The fixture's `confirmations` probably starts empty for each row, since each row reuses "O1"; I should confirm that is so before relying on it.

A second test pins the join. It registers "YY1" as a used-car deposit with `createOldBuyCary` and a car id in its choices, then registers "YY1" again as a car-detail deposit of "3000". It then checks that `find` still gives the used-car words and that `ofService` still returns the original choices. Settling as paid should announce "二手车经纪订金 ¥3000.00 支付成功". That one line covers both fixes: the words are kept, and the newcomer's "3000" comes out with two decimals.